The LV2 UI gesture queue keeps its own copy of two rules the VST editor also needs: buffering gestures until the host lends its UI thread, and the one-second grace period before assuming it never will. The two copies can drift apart. Both should follow one shared rule, keep the 256-entry capacity, and never lose the end of a gesture when a burst fills the queue.

Lv2GestureQueue handles all of this by itself today. A std::mutex guards two vectors, `pending` and `inDelivery`, and the constructor reserves 256 entries in each. deliver() swaps the vectors in a loop until nothing is left. An atomic, hostLendsThread, records whether idle() was called since the last open(). waitsForHostThread() takes the mutex to read openedAt and checks whether no more than idleGraceMs (1000 ms) has passed. The header comment already says this mirrors how the VST module treats a host without effEditIdle. So the buffering and the grace decision are shared policy, and I want them in core: a HostThreadQueue<Call, 256> and an IdleGrace whose graceMs now sets idleGraceMs.

The class then keeps only what is LV2-specific. That is the sink, the recursive deliveryMutex with its `delivering` guard, isOpen, and a nowMs() millisecond clock. open() clears the queue, resets the grace, then marks the editor opened. idle() marks the host as lending its thread. Gesture ends are pushed at closing priority, probably so a full queue drops an ordinary value before it breaks the begin/end pairing. Two things still need a look: whether take() drains calls pushed while delivering, as the old loop did, and how IdleGrace handles wrap of the 32-bit clock. Tests should cover:
- pushes wait within the grace window;
- pushes deliver directly after it if idle never came, and always wait once it has;
- order is kept;
- an end survives a full queue;
- reopening discards leftovers.